The mail account record in the model knows how to guess its own IMAP and SMTP servers from the address, which ties plain profile data to the mail provider table. Server guessing should live with the mail services, and address changes and settings should keep behaving as before.

Right now the account record carries a guessing method, and changeAddress calls it on two scratch accounts to work out which server values are still at their guessed defaults. I want the record, now under model, to be data only. So the guessing becomes a free function next to mailDomain and the provider list. It takes a MailAccount by reference and makes no network request. MailProviders.h then includes the model record header, and changeAddress calls the new function. The member on MailAccount has to go, and any other callers of it still need a look. A separate helper in the model layer would just pull the provider table back into it.

The rules I keep are these. A provider whose guessDomains contains the lower-cased domain sets the IMAP host, SMTP host and SMTP port, even over values already there. Otherwise the hosts become "imap." and "smtp." plus the domain, but only when imapHost is empty, and the port stays as it is. The username falls back to the email only when it is blank. An address with no "@" gives the prefixes joined to the whole lower-cased address, which is probably acceptable for a guess. Tests should cover a known provider domain, an unknown domain, an unknown domain with the host already set, and the username default. They should also check that changeAddress still updates the fields that match the old guess and leaves edited fields alone.